Parsing JSON text can crash the whole program. A string made of a million opening brackets overflows the stack and ends the process, and the same kind of deeply nested value can also reach the code that turns a value back into JSON text. I want input nested deeper than a fixed limit to be refused cleanly. The document should come back null, the caller should get an error code, and the log entry should say that the nesting was too deep. Serialising a value that is nested too deeply should log an error and give back empty text. The program should not fall over.

Today getDocument calls document.Parse with kParseStopWhenDoneFlag straight on the text. RapidJSON's default reader recurses once for every nested array or object, so a long run of '[' takes the stack down before any parse error can come back. toJSONText has the same weakness in the other direction: value.Accept(writer) recurses through the value, and a document built in code rather than by the reader can be nested arbitrarily deep.

The parser code already appears to have a shared reading path, readJSON, and a DepthLimitedHandler. It probably has a maxJSONDepth constant as well. The CefV8 parser is moving onto that same reader, so I route getDocument through it too. That keeps one limit and one set of reading rules, byte order marks included, in both places. Document.Populate lets the handler feed the document. Because Populate leaves no parse error on the document, I keep the ParseResult myself and return result.Code(). I also ask the handler whether it stopped for depth, and if so I add a depth field to the error log.

For writing, I add a check that walks the value but stops at the first container deeper than the limit. That keeps the check's own recursion bounded by the limit, not by the input. A value over the limit is logged and returns empty text. A null value still returns empty text, as it did before.

Tests should cover several inputs: a million '[', deep objects left unclosed, and brackets at depth plus one that are otherwise balanced. Each should give code 16 and a null document. A truncated byte order mark should give code 3, and every failure should produce exactly one log line. Nesting at exactly the limit, and a whole byte order mark, should still be read.